On the analog dial, some scale labels are placed partly outside the picture. Their fixed offsets put the outermost labels of the "13" scale, such as "-1000" and "1000", past the edge of the dial image, so they get clipped. Every label of every scale should show whole inside the dial, in the font it is actually drawn in. Labels that already fit should stay exactly where they are.

Right now AnalogDial::drawFace asks dialFaceLayout for the layout using only the panel, scale code and scale. Each label's top-left corner is a point on the arc 18 pixels out, minus the label's fixed dx/dy. Those offsets were tuned for the small sans-serif face of 11 pixels, where a digit is 6 pixels wide. Nothing checks the real text extent, so a wide label near the ends of the arc can run over the edge. The layout code is pure geometry and knows no fonts. So instead of hard-coding widths, I let the dial pass a callback, labelExtent, that returns a rectangle relative to the top-left corner. It joins the advance box (horizontalAdvance by height) with the ink bounding rect shifted down by the ascent. That way glyphs that overhang the advance are covered too. The layout then nudges the corner only as far as it needs to stay inside panel minus the 2-pixel border on each side.

I include QFontMetrics and add a comment on why the 11-pixel face was chosen. For tests, the dial test should draw each label alone and check that no pixel is lost to the picture's edges and that every one of its pixels is inked on the dial. That should hold for every scale that has labels.